Several sources no longer match what the project's code formatter produces. Continuation lines are misaligned, short bodies that fit on one line are split, some lines run past the column limit, and include blocks are out of order. This makes every later edit noisy, because running the formatter on a touched file pulls in unrelated reformatting. Any formatting check will also keep failing. I want the affected files brought exactly into line with the formatter's output, across the project and not just in one file, with no change in behaviour or generated code.

In this header, a few spots drift from the formatter's layout. The friend declaration of `coordinate_of_nanometre_digit_values` inside `PlotCoordinate` has its continuation parameters indented one column short of the opening parenthesis. `in_digit_form` is spread over three lines although its single return fits on one. In `plot_units`, the statement that folds the last two digits into `magnitude` runs past what is probably a 100-column limit. The definition of `coordinate_of_nanometre_digit_values` puts `values` on its own line when it fits beside `negative`. None of this affects meaning. The arithmetic on `last` (the low nibble times 10 plus the nibble of the next byte), the sign handling and the `no_digit_text` comparison stay exactly as they are.

I would rather run the formatter over the files than hand-edit them, so the result is whatever the tool emits and a later check agrees with it. The same pass reflows the other files too. It sorts include blocks alphabetically by path, rewraps long signatures such as `read_point_size`, `offset_coordinate` and `scale_by_factor` in both header and source, and rewraps the ternary in `offset_coordinate` and the Windows file-time expression. A hand edit might fix this file and miss those. One formatter output in a fuzz helper, the loop in `take`, comes out spaced oddly around `<` and `>`. It still needs a look to confirm it parses the same, though the tokens are unchanged.

Because only whitespace and include order move, the thing to verify is that nothing else does. The build should be clean, with no new warnings from the reordered includes, which would expose a header that relied on include order. The existing unit and fuzz checks should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.